The source tree's formatting has drifted. It isn't consistent with the project's formatter style. In this header, the trailing comments on the members of TUstawieniaHtml are aligned to a wider column than the formatter produces. The namespace-closing comment has a single space before the slashes where the style wants two. Running the formatter over the tree then produces noise in unrelated work. The header should match the formatter's output exactly, with no behavioural change, so later changes stay clean and reviewable.

The header declares TUstawieniaHtml, the HTML publishing settings. Its members are Tytul, Wstep, KolorStrony, KolorCzcionki, RozmiarCzcionki, Kodowanie, Przed, Krata, StalyRozmiar, Margines and Po. Each has a trailing comment naming the dialog control and, where relevant, its range. Those comments currently sit several columns further right than needed. The file also ends with "} // namespace Publikacja", which has one space before the comment. Other files are getting the same normalisation: namespace closers get two spaces, aligned comment blocks are realigned to the longest declaration plus two spaces, and long lines are rewrapped. So this is probably a tree-wide formatter pass, and this header is one of the files it touches.

I'm only realigning the comments in the struct so they start two spaces after the longest declaration, "TColor KolorStrony = kNiebieskiNieba;". I'm also fixing the namespace-closer spacing. I keep the comment text, defaults and ranges (1..200, 0..50) character for character. Doing this by hand would only drift again, so the aim is just to match what the formatter already emits, not to invent a new alignment. The declarations of StronaHtml and ZapiszStrone stay as they are.

Nothing semantic changes, so no other code has to follow. A useful check is that the preprocessed token stream is unchanged and the build is identical. Running the formatter again should then leave this file untouched. A CI formatting check that fails on any difference would pin that down better than any unit test, because there is no behaviour to assert.